Tests that compile generated sources with a system compiler build shell commands by hand, wrapping a single-quoted `cd` around the folder path. The quoting breaks on paths containing a quote and clutters every call. Tests should be able to run a shell command in a given folder directly. The one-line usage-text wrapper can go too.

Today `Shell` takes only the command text. It always runs `sh -c` through `RunBinary` with `.sandbox = false`, so a test that needs a working folder prepends `cd '<path>' &&` itself. This shows up in the round-trip and catalogue tests, and those commands are harder to read than they need to be. `RunOptions` already carries a `.folder` field, which `RunBinary` probably uses as the child's working directory. The natural fix is for `Shell` to take a folder argument, default it to "." so callers like `command -v clang++` stay unchanged, and forward it to that field. That is better than escaping the path inside the command string.

The callers need updating: each drops its `cd` prefix and passes `folder.path()` instead. I can hoist the repeated compiler flags into a local `build` string. `UsageText` only wraps `Golden("usage.txt")`, so I'll remove it and inline the call in `Failed` and the Wine test. The existing compile tests already compare exact output, so they pin down that commands really run in the given folder.